Tests can only capture the screen directly, either a whole window's rectangle or one screen area. They cannot take a smaller region out of a picture already captured, check it, or save it as a PNG. Once a shot has been taken, its sub-regions should be available as standalone pictures.

Right now a ScreenShot comes only from the screen: the default constructor, or the RECT constructor that captures an area in screen coordinates. Pixels are stored as top-down rows of 0x00RRGGBB, and at() reads them. To look at part of an existing shot, a test has to capture the screen again, and the screen may have changed by then. I will add a const method that copies a rectangle, given in the shot's own coordinates, into a new ScreenShot. It needs a private width/height constructor that sizes the pixel vector without touching the screen. Alongside it, the PNG writer gets split into savePng taking a ScreenShot, so that a part can be saved.

For out-of-range areas I clamp the request to the picture with IntersectRect against {0, 0, width_, height_}. An area that overlaps nothing leaves the intersection empty, so the result is 0×0 and no pixels are read out of bounds. A test should check that pixels line up at the offset, that an area running past the edge is clipped, and that a disjoint area gives an empty picture.